The math parser tests check the value read back from the data point one field at a time: tag, then real or integer value, then error code and message. The checks are long, and a failure names only the single field that went wrong. I want each read-back checked in one comparison against a short text, written the same compact way the tests already use for output, so the checks stay short and a failure shows the whole value at once.

Right now the test Parser's read() fills a TData with setReal(d, 5), passes it to getResult(d, 0) and returns it. Callers then compare d.tag, d.realValue, d.intValue and d.strValue one by one. In ResultsGoOnAsRealOrRoundedInteger that takes four expectations, and in the error test it takes three plus a local variable. The tests already compare out against strings like "r8 i2 ", so I want read() to return a string in a matching form. That lets the real and integer results be checked together as "r8 i2".

For integer and real results I prefix "i" or "r" to asString(d). Any other non-null tag gets "?", so an unexpected tag shows up in the failure text and is not hidden. A null result means an error, and asString probably does not carry the code and message. So I build that case by hand as "n", then intValue, a space, and strValue. The error check becomes "n0 MathParse Exception". It used to compare intValue with errSyntax, so errSyntax is probably 0, and I should confirm that before I fix the literal. readPosition() and the out checks stay as they are. Once the helper changes, nothing else in this file should use the TData fields of read(), and I still need to look for any other caller.